Evaluating sheet rows against a draw only works through the whole form model. The prize-category and CSV evaluation read the sheet and the shown draw out of it. A caller that has only a sheet and a draw, such as the CLI or a test, cannot evaluate rows without building and loading a full form model. Evaluation should take the sheet rows and the draw values directly.

Right now rowCategory(model, row) pulls the row's texts out of model.sheet().rowTexts(row) and compares them with model.Zahl, indices 1 to 5 for the numbers and 7 for the key. evaluationCsv(model) fetches each row's texts to print them, then calls rowCategory(model, row), which fetches the same texts a second time. The header forward-declares FormModel only to declare this coupling. I'll change rowCategory to take the row texts and the draw values. evaluationCsv will take the TipSheet and the draw and hand the texts it has already read on to rowCategory. The model include can then go away. Passing the model plus a row index with an optional draw override would keep the coupling, so I'm not doing that.

The callers need updating: the tip-rows widget, the CLI categories command, and this test. Each one passes model.sheet().rowTexts(n) and model.Zahl. Behaviour has to stay identical, and the existing test should keep pinning it. Row 1 gives four hits with the key, row 2 gives a refund, a row with empty fields gives nullopt, and the CSV has 13 lines including the header and an empty-figures row.